Opening a Visual FoxPro table whose CDX index has a tag on an integer field fails with "Schlüssellänge … statt …". The file stores that tag as a 4-byte integer key, while we expect the numeric field's own length. Such a tag should open and be usable. The error that remains for real mismatches should carry our subsystem like our other errors do. Rebuilding an NTX order should also stay well-defined when more than one order is declared.

In `loadCatalogue` each stored tag gets an `IndexOrder` built from its expression. If the shape length it computes differs from `tag.info.keyLength`, I throw. That rule holds for most files. Visual FoxPro, though, keys an integer field in a CDX as a 4-byte integer, while our expression reports type 'N' with the field's numeric length, so the check rejects a valid file. I can't just drop the check, because a length mismatch usually means another expression and the pages can't serve it. So I give `IndexOrder` an `adoptStoredLength(int)` that accepts an equal length unchanged. It turns an 'N' order in a CDX with stored length 4 into an 'I', 4, 0 shape, updating `mInfo` too, and refuses everything else. The loader then throws only on refusal, and I add `kErrorSubSystem` to that `kv::Error`. Whether the key building for 'I' shapes already produces the 4-byte encoding probably still needs a look.

`buildWith` is tangled for NTX. It clears `orders` once up front, then in the non-matching branch reassigns `orders = {}` and afterwards compares `same` against the new vector's end. That iterator belongs to storage that may have been replaced, so the comparison isn't meaningful. I'll clear per declaration for NTX, because one NTX file holds one order, and then use a plain replace-or-append. With no declarations, the NTX file's existing order now stays, in line with the "other orders stay" comment.

Tests should open a CDX with a 4-byte tag on an N field and check the order reads as 'I'. An NTX or non-N tag with a wrong length should still be rejected. Building two NTX declarations should leave exactly the last one, and a CDX build should keep the other tags and replace namesakes.